The play-queue tests have grown untidy. They build files by hand with several lines of QFile open, write and close, and a separate mkpath for each folder, where the project's own user-file writer would do it in one checked step. A write that fails goes unnoticed. The shuffle test builds its twenty entries in a roundabout way. The media-type checks for the open-dialog filter and the desktop entry sit in this play-queue file even though they test something else. I want these tests shorter and clearer, with setup steps that are checked, and each test about the play queue alone.

Today this test file includes the media-types header only because it ends with two MediaTypesTest cases. The first checks the text of MediaFilter and which names IsMediaFileName accepts. The second compares the MimeType line of the desktop file under QUARN_SOURCE_DIR with MediaMimeTypes. Neither has anything to do with PlayQueue or ExpandEntries. I am dropping both from here, along with the include. Those checks still need a home that suits them, so I have to look at whether a media-types test already covers the filter, the name list and the desktop entry. If none does, they should move there rather than vanish.

The folder-expansion test makes its fixture in pieces. It calls mkpath for "inner", opens "inner/deep.mp3" with a throwaway QFile and never checks the result. Then it opens "inner/list.m3u", writes the M3U text, closes it, and passes list.fileName() to ExpandEntries. The project already has platform::WriteUserFile, and its own tests show that it makes the missing folders itself and reports success through .written. I will use it for both files and put an ASSERT_TRUE on each, so a failed setup stops the test at its cause. Otherwise it would fail later as a confusing mismatch in the expanded names. With a plain QString path for the list, the same absolute path goes into ExpandEntries as before, so the expected order, the "Deep One" title, the 61-second length and the missing "gone.mp3" entry all stay as they are. Deep.mp3 is written with an empty QByteArray, which still gives an empty regular file, and that is all the expansion needs. The other names in the loop can keep the bare QFile open, because dir already exists and those files only need to exist. The "folder.mp4" mkpath has to stay too, since that entry is a folder and is meant to prove that a folder with a media name is not a media file.

I need to handle one edge case. WriteUserFile gives user-only permissions to the files and to the folders it makes. The expansion only lists and reads them as the same user, so that should not matter, but I will keep it in mind if a listing comes out short.

The shuffle test currently pushes entries({"x"}).front() twenty times and then overwrites location. That builds and throws away a one-item list on each pass only to take a mostly default entry. A vector of twenty default PlaylistEntry values, with location set by index, says the same thing directly. Entries that only differ in location are probably all the shuffle check relies on. I should confirm that the entries helper sets nothing else the test depends on, such as a title. The rest of the test, the Replace at 5 and the shuffle seeded with 42, stays unchanged.

The same cleanup is happening in the neighbouring suites. The about-box tests also turn to WriteUserFile for fixtures, and the engine, user-file and about-box tests drop duplicated or timing-heavy cases, so this file follows the same direction.

After the change, the tests in this file should establish the same things about the queue as before: edits keep the current entry, the last removal can be undone, the shuffled queue plays each entry once in a stable order, and a folder or playlist expands in the stated order with titles, lengths and missing marks. They should also fail at the setup line whenever the deep.mp3 or list.m3u fixture cannot be written.